Several test suites declare their server endpoint constants under vague or repeated names. Both the task list tests and the order centre tests call the same "queryOrder.json" endpoint kList. The study files tests call theirs kOperation, and the download manager tests call theirs kServlet. A reader of an assertion such as server->count(kList) has to scroll back to find which endpoint it means, and a name like kList means something different in each suite. I want each constant named for the endpoint it stands for, so assertions read clearly. Test behaviour must not change.

In the task list test file, the anonymous namespace holds kList, the name for "queryOrder.json". It sits next to kCancel, which names "grabOrder.json". The fixture's load helper uses kList to prime the fake server before posting kTaskRequest. Several tests then use it to count requests, hold replies and read the last raw query. Within this file it is clear enough. Across the suite it is not, because the order centre tests declare a kList of their own for the same endpoint. The two screens use it differently: orderType=1 for tasks and orderType=2 for the order centre.

The fix is a rename, so the name says which screen's view of the endpoint it is. In this file that name is kTaskList. The order centre file gets kOrderList. The study files test gets kStudyFiles, and the download test gets kDownloadServlet. One option is a single shared constant for "queryOrder.json" in a common test header. I am not doing that. Each suite would then depend on a shared name for what is really a per-screen concern. The distinct names also document which list each test is driving, even though the endpoint string is the same.

Here the edits are mechanical. I update the declaration, the setJson call in load(), and every later setJson, count, last and hold call. Those sit in LoadsOnlyWhenAskedAndCountsSentBackTasks, ARepeatWhileLoadingKeepsTheRowsAndTheCount and ARefusedCancellationReloadsAndOffersNoCall. I also need a search for any other kList use further down the file, for example in the cancellation tests, so nothing is left pointing at a removed name. The compiler will catch any I miss, since the old identifier stops existing. The string value "queryOrder.json" stays exactly as it is, so the fake server's routing is unaffected.

In the order centre file I also remove readBack. It is a helper that decrypted an "lb.ob.app://" URL back into JSON. Before deleting it I confirm nothing in that file still calls it. If it is unused, removing it also drops a dependency on DES3Util from the test.

There are no behavioural edge cases, because every rename keeps the same string value. One risk is that these constants live in anonymous namespaces. A unity or jumbo build could then merge the translation units, and two kList definitions would collide. Distinct names remove that possibility. I will check that none of the new names clash with anything already declared in their files. kTaskList must not shadow a fixture member or a header constant. kStudyFiles and kDownloadServlet need the same check.

No new test is needed. The existing assertions stay as they are and should pass unchanged: the page=1 and page=2 raw queries, the request counts before and after a refused cancellation, and the request count of 2 after the held reply is released. If any of them changes result after the rename, something other than a name has moved.